When a month-end run is cut off partway, opening the client later only warns that the data is in an undefined state when a leftover UMBAU.DAT is found. It then tells the user to restore a backup, even when the run could simply be completed or undone. Opening a client should finish or roll back such an interrupted run and say so. The "undefined state" warning should be kept for situations no run explains, such as an unreadable marker.

Today mandant_starten opens the client and then checks the data directory for UMBAU.DAT. If it is there, it shows a long hard-coded message saying the month-end was not completed and the last backup must be restored. Nothing looks at the run's marker file, so a run that stopped after recording its switch, with its state written to UMBAU.MRK, still sends the user to restore a backup. The fix is to clean up inside mandant_oeffnen, right after the reservation and before the IsamVerzeichnis is built, so nothing reads half-replaced files. Doing it there rather than in mandant_starten also covers callers that open directly. I call umbau_aufraeumen on the data directory. On failure, for example an unreadable marker, I show the undefined-state text. When it returns a report, I show the report's meldung().

The warning text is now needed in two places, so it becomes a shared constant, undefinierter_zustand_text, in this header. The existing UMBAU.DAT check in mandant_starten stays and uses the constant. After cleanup, a leftover UMBAU.DAT belongs to no run. The tests should pin two cases. First, a marker at stand=umschalten with ersetze=ARCHIV.ALT|UMBAU.DAT is completed on open: the completion message appears, UMBAU.DAT and UMBAU.MRK are gone, and ARCHIV.ALT exists. Second, a "kaputt" marker yields exactly the constant text while opening still succeeds.